Fitting on the reviews options page can crash. When a fit finishes, a progress-refresh tick can still fire and dereference a dialog pointer that has already been cleared. Progress updates should only ever reach the dialog that is still alive, so the crash goes away.

In TOptionsReviewsPage::Fit I create a QProgressDialog in Progress_ and parent a QTimer to it. Every 100 ms that timer reads run->Permille and pushes it into the dialog. The timeout lambda captures `this` and reads the member Progress_ each time it fires. The context object is the dialog, so the connection only dies when the dialog is destroyed. The comment I'm adding depends on this: when the fit ends, the member is cleared before the dialog and its timer are gone, and it is probably reset to null. That leaves a window where the timer fires with a valid context but a null Progress_, and setValue dereferences null.

The fix is to capture the dialog pointer by value when the connection is made. The context object and the pointer the lambda uses then always refer to the same dialog. Qt disconnects the lambda when that dialog is destroyed, so it never touches a dangling object.

I could instead null-check Progress_ inside the lambda. That would still read mutable state, and it could reach a newer dialog if Fit ran again before the old one was torn down.

A test should finish or cancel a fit and then let the event loop run past pending timer ticks. It should check for no crash and confirm that the old dialog's value stops being updated.